A large board holds a million and more nets, and each one carries a full vector of segments, a vector of knots and int flags, even though most nets are never drawn. That memory cost is too high. Each net should be much smaller, while wiring, splitting, repair and lookup keep behaving exactly as before.

segmentsConnected runs a union-find over segment indices. It joins two segments whenever they share an end point, found through a map keyed on the packed x and y. It takes a const std::vector<TLine>& and reads lines[i].sx and the other fields directly through the element. The net's lineList is moving from std::vector<TLine> to a compact container. So this function has to accept that container, or every caller would have to copy it into a vector first.

I can't count on the new container handing out a real TLine reference from operator[]. It probably hands back a value or a proxy, since elsewhere the code now copies with const TLine s = *p before reading fields. So I copy each element into a local TLine once per iteration and build both keys from that copy. This also decodes each element only once. The union-find logic and the early return for fewer than two segments stay as they are. The index code and _repairWireAfterSplit need the same kind of adaptation. Tests should confirm that connectivity answers don't change, especially the wire-repair cases that cut segments at a shared point.